When the overlay was left on and its remembered port is taken at the next start, the page quietly moves to another free port. The host is not told, and the new port is not saved, so the browser source in the streaming software keeps pointing at the dead address. The host should be shown the new address, have it copied, and have it remembered, just as when the overlay is first switched on.

Today restoreChoice reads the saved port, checks it is in range, and calls start with it or with the default. The server may fall back to a system-picked port, and nothing looks at what start returns. Only setOn saves the port and shows the copied address. I'm pulling the "save on/port, copy address, show message" tail of setOn into its own remember method, which reads the port from server_ itself. restoreChoice will call it only when start succeeds on a port other than the remembered one, so a normal restore stays silent. The port range check appears in both places, so it becomes rememberedPort.

At the same time the control holds the server through an overlay::Overlay interface made by makeOverlay, which can return null, probably when the module is missing. So start has to treat null like a failed listen. The stderr and message-box texts should no longer claim that the only cause is having no free port. The test occupies a localhost port, saves it as the remembered port, and calls restoreChoice. It checks that the server ends up on a different port, that the message shown contains the new address, and that the saved overlayPort setting matches the new port.